The edge-smoothing filter (FilterAA) copies the whole mask twice before it starts, once as rows and once transposed, at w×h bytes each. On big masks that is a large extra allocation for a filter that only needs to look at a few lines at a time. Above a size limit it gives up on the copies and reads every pixel through the tiles, which is much slower. I want the filter to use memory bounded by the image width or height rather than by the whole mask, and to stay fast at any size, with exactly the same output as now.

Right now FilterAA builds two buffers, `rows` and `cols`, each w×h bytes, but only when w×h is at most 2^27. `rows` is a flat row-major copy of the tiles, and `cols` is the transposed copy. The row pass and the column pass then read through `rowAt`/`colAt`, and `skipIn` uses memchr to jump over set stretches. When the mask is larger than that limit, `flat` is false, every read goes through `m.PixelGet`, and skipping becomes a per-pixel loop. So the cost is either up to twice 2^27 bytes of copies, or a slow path for the very masks where speed matters most.

Neither pass needs the whole mask at once. A pass walks its lines in order and reads the current line and its neighbours. I plan to process each pass in bands of 128 lines, aligned to multiples of 128 so a band matches a tile row or tile column. Before each band I load a flat copy of it plus one line on each side into a single reused buffer. The buffer then holds at most 130 lines of w bytes, or of h bytes for the column pass. A read stays one load, memchr skipping stays, and the PixelGet fallback can be dropped entirely. I considered keeping the whole-mask copies with a lower threshold, but that keeps two code paths and the slow one. Reading straight from tiles with skipping inside each tile would complicate `skipIn` at tile seams. Banding keeps `Pass` and the interpolation callbacks untouched.

Loading rows is a memcpy of each tile's row slice. Tiles with no bits are zero-filled. Loading columns transposes one column at a time, stepping 128 bytes through each tile row, because the tile stride is 128. Lines outside the image, such as the guard line above y=0 or past the last column, are zero-filled. `rowAt`/`colAt` still check `inside`, so positions past either end of a line read 0, as before. Indices become `line - first`, with `first` recording which image line sits in band line 0. `skipIn` no longer takes the data vector and the accessor, only the line length. It captures `band` and `first` by reference so it sees each reload.

I need to confirm that `Pass` reads only the lines next to the current one. The single guard line on each side depends on that. If it looks any further, the band would have to grow. The band ends are computed as `min(end, (start/128 + 1)*128)`, so a rectangle starting mid-band gets a short first band. Partial tiles at the right and bottom edges are clamped with `min(w, …)`/`min(h, …)`. The `skipIn` comment says lines of the pass lie inside the image, so `r` is probably already clipped to the mask. I should still check that before trusting the band arithmetic for rectangles that reach past the edges.

Nothing else in the file should need to change. The ramps buffer and the final blit are untouched. The header comment in the existing flat-copy test should be updated to say it now reads bands of lines.

The test has to compare against a reference that reads every pixel through the tiles, on masks spanning several bands in both directions. Sizes should not be multiples of 128. Values should include intermediate levels, not just 0 and 255. There should be stretches and single-pixel steps right at line 128 and column 128, so a mistake in the guard lines shows up. Rectangles should start and end inside bands, cover the full image, and reach past it. The test should also require enough ramped pixels that it is actually smoothing edges, not comparing two blank images.